Exporting a sound file to M4A currently goes ahead whatever sample rate the source reports, even an absurd or missing one, and fails deep in decoding or encoding or produces a broken file. The export should refuse such sources up front, with a clear message naming the file and its rate.

Right now M4AExportSession::exportSynchronously probes the source with probeMedia. It bails out only when the file cannot be opened or holds no audio. Whatever info.sampleRate says is passed on to the decoder and encoder. A zero, negative or wildly large rate from a damaged or hostile header probably surfaces later as an obscure FFmpeg error, or as a bad output. That happens after the old output has already been removed with std::filesystem::remove.

I want the check to sit right after the hasAudio test, before the output is touched. I won't write my own bounds here. I'll reuse the sample-rate judgement from InputFile, whose file check the converter already uses to vet inputs. The failure message gives the path and the rate in Hz through std::to_string. A test should feed a file whose reported rate is rejected. It should check that the export fails with that message and leaves any existing output in place. A normal 44100 Hz source should still export.